When the site folder passed to velanto-sign publish sits inside the release folder, the next publish packs the site's own archive, signature and version page into the new release, and every installation receives them. Publish should refuse that arrangement up front, with a clear message that asks for a site folder outside the release.

Publish today reads the seed and then goes straight to building the site paths, creating the archive's parent directory and writing the archive with a ".new" suffix. Nothing compares the two folders. So a site folder nested in the release folder is silently accepted, and the next run archives the previous archive and page along with everything else. I check right after the seed is read, before any directory is created, so a refused run leaves nothing behind. I compare weakly canonical forms because the site folder may not exist yet, and relative paths or ".." must not hide the nesting. I use a path-component prefix test with std::mismatch rather than a string prefix, so that "rel" and "release" are not confused. Equal folders count as nested too.

The same concern, files outside the intended release slipping into the archive, also shows up in entry collection. That code now rejects symbolic links, and Pack checks st_size before a file is read into memory. Tests should cover a site folder equal to the release folder, one nested inside it, a sibling whose name shares a prefix (which must be accepted), and a nested site folder that does not exist yet.